The DC-09 receiver port does not scale to large numbers of panel connections. Each connected panel currently gets its own socket object with its own buffers and its own event-loop wake-ups, so the window thread's cost grows with every connection. With hundreds or thousands of panels connected, and especially under a load run that sends frames at intervals, intake suffers. The wanted outcome is that a frame costs one read and one answer, and that the event loop's work stays flat whether 10 or 2000 panels are connected. Behaviour toward panels must not change: supervision, slot release and error logging stay as they are.

Today the port wraps every accepted connection in a QTcpSocket. The socket pointer sits in a private Panel struct, the read handler in Event_Intake pulls everything from the socket into its own QByteArray, and errors come in as a QAbstractSocket::SocketError. Every socket registers its own notifiers with the window thread's event loop. The cost is extra copies per frame and a poll set that grows with the connection count. I want accepted connections handed over as plain non-blocking descriptors. QTcpServer stays for listening, but a subclass overrides incomingConnection so the raw descriptor reaches ServerSocket_DC9ClientConnect. All panel descriptors then go into one epoll set behind a single QSocketNotifier, which I wrap in a Panel_Poller. The loop watches one descriptor, and one wake-up serves every socket that has data.

The Panel struct becomes public and holds an int Fd, because the poller's callback passes a void* context that the port casts back to Panel. The port owns a reusable read_buffer_. Event_Intake takes a span of bytes and returns an Intake_Result that holds the answer and the countdown ticks. The port sends the answer itself and then calls Answered. Errors become errno values. ECONNRESET and EPIPE count as the normal end of a session, not as failures worth logging. Peer address and port now come from getpeername and are read once at connect, IPv4 only. Forget becomes Close_Connection, with a release_slot flag. A connection that ends for any reason other than its countdown must free its slot, or the slot stays busy until the countdown runs out. The poller must drop the descriptor before it is closed. I also raise the listen backlog so bursts survive while the window thread is busy.

Tests should cover several things. A panel that disconnects frees its slot at once. A reset is not logged as an error. The answer goes out in a single send. A load run with an interval and many panels keeps acknowledging frames inside the window.